The script runner for driving the function window in tests cannot yet exercise several ways users reach the controls. Scripts need to double-click with either mouse button and with modifiers, commit text the way an input method does, drop dragged text onto a control, and turn the mouse wheel over a control. They also need to check a single rendered pixel. Finally, a script should be able to run the whole window under a dark desktop theme by starting with `palette dark`. That check matters because the window should keep its own colours whatever theme the desktop uses.

Today the runner knows `mouse` for a single click at a twips position, with the button and modifier names checked inline. There is also a centred `click`/`dblclick` that is left-button only. Twips become pixels through a plain division by 15 here, and the control layout does the same division separately. The input helpers are changing, and that affects this file. `input::keyTarget` will return the control itself, because a combo box with an edit field should take the keys and pass them on, as it does on a desktop. Reaching the line edit now goes through `input::editField`. So `setCaret` and the caret-to-end check in `focus` must ask `editField`. Otherwise, for a list field, they would look at the combo box and never find a `QLineEdit` to position.

For the mouse, I move the button and modifier parsing into `mouseButton` and `modifiers` so that `mouse` and the new `dblmouse` share them and give the same error texts. `dblmouse` calls the new `input::doubleClick` overload that takes a button and modifiers. Pixel conversion goes through the shared `toPixels` from the twips header, so scripts and the layout can no longer disagree. `input` sends an input-method commit to the focused control. `drop` maps the control's centre into the coordinates of its mouse target, because `input::drop` delivers there. `wheel` goes to the window at the control's centre. That is deliberate: the helper walks from the widget under the point up through the parents, the way Qt only does for events from the window system, so aiming at the window exercises that path.

The dark theme is the awkward part. Colours are fixed when the window is built, so a `palette dark` command running mid-file would come too late. I considered letting it run as an ordinary command that rebuilds the window, but that would throw away state. Instead `runFile` finds the first line that is neither blank nor a `#` comment. If that line is exactly `palette dark`, it installs a dark application palette before the `Session` exists and skips that line in the loop. A `DesktopPalette` guard restores the previous palette when the file ends. It is declared before the session, so the window is destroyed first and the next file starts clean. Anywhere else, `palette` raises a `LineError` saying it is only the first command. When the file is not dark, the guard just reapplies the current palette.

Checking pixels needs targets longer than one word, such as `pixel CONTROL X Y`. So `show` joins every word after the command into the target and rejects any quoted word. `expect` takes the last word as the quoted expected value and joins everything between as the target, so no word in between may be quoted. It needs at least a target and a value. Single-word targets keep working unchanged, and `fail` now reports the joined target.

Edge cases: a dark file whose first command is something else runs normally, and its later `palette` line fails. A blank or comment-only file has no first command, so it runs undarkened. `expect message` and `expect nomessage` are matched before the general form, so they still go their own way. Probably other runner code that leaned on `keyTarget` returning the line edit still needs a look.

Tests should pin down a `palette dark` file in which fields stay white and the ground grey through `expect pixel`. A second file should confirm that the default palette comes back afterwards. A misplaced `palette` should give its error. Tests should also cover `dblmouse` with the right button and modifiers, `input` committing text into a list field's edit, `drop` inserting text, `wheel` scrolling a list or field, multi-word `show`/`expect` targets, and the usage errors for quoted target words.